When a self-decrypting archive runs with its output redirected, its standard output mixes the "created by" banner and the archive author's help text with the extraction listing. Anything that pipes or captures that output has to strip the preamble first. When standard output is not a terminal, the banner and help should go to standard error. Standard output should then carry only the extraction progress ("Extracting archive contents:", the entries, "Done!"). This should hold in every language the module speaks and on the Windows build too. Error messages stay on standard error, now after the banner.

Today the module writes everything meant for a person to standard output. It prints the banner line naming the program and version, the help text the archive author supplied, then "Extracting archive contents:", the entry names and "Done!". Only failures such as "Wrong passphrase or keyfile!", "Can not read keyfile!" and "Can not create or open output directory!" go to standard error. In the non-interactive tests those failures are the whole of standard error. The banner and help are decoration for a human, but they sit in the same stream as the part a script may want to read.

The fix I want is to choose the stream for the banner and help by whether standard output is a terminal. If it is not, they go to standard error. That keeps the recipient's help visible when the archive runs from a script, and standard output becomes a clean listing. I prefer this over dropping the banner when output is redirected, because the help text is the author's message to the recipient and losing it silently would be worse. I also prefer it over tying this to --console, which is about where the module runs, not where its output lands. I have not pinned down in these tests what happens when standard output is a terminal, so that path needs a look.

This changes what standard error looks like in every failing run. The banner, and the help if there is one, now come first and the error message follows. The error tests can no longer compare standard error exactly; they should check that it ends with a newline followed by the message. Where an archive has no help text, the banner is followed by a blank line and then whatever error there is. So the Windows-driven test for hostile names can find the first "\n\n" and compare what comes after it: empty on success, "Archive is corrupted!\n" on failure. The Russian module needs the same split: standard error starts with the Russian banner and ends with "Помощь\n".

The Windows-driven extraction test, which checked for "Help from Linux." followed by the listing on standard output, has to move to the same split. The module code itself needs its banner and help output routed through the terminal check. It should still print them before the passphrase prompt and the key check, so a wrong passphrase still shows the banner first.

The tests should pin down four things. Standard output begins exactly with "Extracting archive contents:" and the first entry, and ends with "\nDone!\n". Standard error ends with the help line. For the Russian archive, standard output is exactly the three Russian progress lines and nothing else. Every error test keeps its exit status (3, 6, 7) and asserts the message as the tail of standard error.